Every harness that drives the report server must currently allocate the server queue and access list on the program context by hand before anything works, and a forgotten allocation leaves the server unusable. These lists should belong to the links state and simply exist, so that setup lines can go.

The fuzz target, like the other rigs, builds a ProgramContext and then fills ctx.lists.ServerQueue with a fresh TThreadStringList and ctx.lists.AccessList with a StringList. It pushes reports through ctx.lists.ServerQueue->Add. LinksSubsystem::Forward has to return early when the queue pointer is null, and LoadFiles recreates Cmd7703List on the context. These lists are only used by the links code, so I'm moving ServerQueue, AccessList and Cmd7703List into LinksState as plain members. Making them members rather than keeping them as pointers removes the null case.

In this fuzzer that means dropping the two allocation lines and adding queued items through state.ServerQueue. The LinksState it already builds is probably the one the server reads from, but that needs a check. Elsewhere, LoadIpAddressList takes the access list explicitly, LoadFiles and Closing clear Cmd7703List instead of reallocating it, and the other tests and the benchmark switch to the state's lists. The tests should show that queued items still reach clients and that access-list admission behaves the same with no manual setup.